Long-lived calls are cut off by the client's `timeout_ms`. A subscribe, watch, waiting dequeue, query or streamed transfer that the server answered and keeps open is killed once the whole-request timeout runs out, 30 s by default. `stream_idle_timeout_ms` is also too coarse: it rounds up to whole seconds and measures a throughput floor, not true silence. Streams should be bounded only until they are answered. Silence should be measured exactly, report its own transport cause, and not count time the caller's handler spends on a delivery. The public config documentation should state these rules plainly.

Today `sv_engine_set_connection_options` puts `timeout_ms` on every handle as `CURLOPT_TIMEOUT_MS`, whatever the call. A subscribe or watch that is healthy and streaming still dies at that deadline. The idle bound is `CURLOPT_LOW_SPEED_LIMIT` of 1 byte with `CURLOPT_LOW_SPEED_TIME` set to `stream_idle_timeout_ms` rounded up to seconds. That is a speed floor, not "no byte moved". It probably also charges the caller's handler time against the stream, since the transfer stalls while a delivery is being handled. It fails with a generic curl error, so the caller cannot tell silence from any other transport failure.

Raising `CURLOPT_TIMEOUT_MS` for streams would only move the cliff. libcurl's timeout cannot tell "not yet answered" from "answered and quiet". So I take both the deadline and the silence bound out of the shared connection options and put them in the transfer loop. `sv_engine_queue_perform` will take `server_wait_ms` and the error buffer, so it can apply `timeout_ms` until the answer's headers arrive. For a finite `wait_seconds` it also allows that wait on top. After that it watches real byte movement in milliseconds, pausing the clock while the handler runs, and reports `SV_TRANSPORT_CAUSE_STREAM_IDLE`. Unary calls keep `timeout_ms` as a whole-request deadline. With no idle bound, a vanished peer would hang a stream forever, so every connection gets TCP keepalive (30 s idle, 10 s interval).

Handles now come from the pool through `sv_engine_transfer_handle`, so with `reuse_connections` transfer handles are reused too, and reuse needs care. An idle HTTP/1.1 connection that received unrequested bytes must be closed, not reused. Over a Unix socket the pool cannot tell its connections apart, so stray bytes on any idle one should send the call to a fresh connection. The `reuse_connections` comment must say so. The `timeout_ms` and `stream_idle_timeout_ms` comments must describe the new split: answer-bound versus stream lifetime, milliseconds, the cause, and handler time excluded. The engine-level config and the `sv_engine_client_subscribe` documentation need the same wording.

Tests should pin down the following:
- a stream that answers within `timeout_ms` keeps delivering well past it;
- a server that never sends headers fails at `timeout_ms`;
- a dequeue or subscribe with a finite `wait_seconds` is bounded by that wait plus `timeout_ms`;
- a stream that goes silent fails with `STREAM_IDLE` near the configured milliseconds, not a rounded second;
- a handler that sleeps longer than the idle bound does not trip it;
- a pooled idle connection that received stray bytes is not reused.